The interpreter's Machine keeps everything in one flat bag: the loaded program's lines, events and load result sit next to the run's variables and block depth, and next to the turtle, pictures and screen buffers. Only a little of the run state is grouped under m.run so far. This makes it hard to see which code touches which state, and every helper ends up taking the whole Machine. The state should be split into the loaded program, the run, and what is on screen. Turtle reset should need only the screen part. Nothing visible to users may change: loading, messages, runs, dumps and PNG output must stay exactly as they are.

Today Machine exposes lines, LineCount, loadFailed, events and EventCount directly. It also holds variables, VariableCount, blockDepth, eventInterpreters and random, and then turtle, pictures, PictureCount, backBuffer, backPicture, background, game, images, sounds and sprites. Only running, screenReady and mainStarted already live under m.run. LoadProgram, StartRun, RunLoop, PrepareGameScreen, the CLI's Dump and Run, the benchmark and the test fixtures all reach into these fields by their flat names. TurtleReset takes the whole Machine even though it only resets drawing state.

The need comes from that flatness, not from a bug. The fields naturally fall into three lifetimes. The program's text, events and loadFailed are fixed once the load pass ends. Variables, interpreters, block depth and the random generator change while a run goes. The turtle, pictures, buffers and loaded media are what the screen shows. With these grouped, a function's signature can say what it touches. TurtleReset(m.stage) then states that resetting the turtle cannot disturb the program or the variables.

I am putting the run-time fields under the existing m.run instead of inventing a fourth group, because that group already means "the state of this run". The program text and events go in m.program and the drawing state in m.stage. I could keep forwarding accessors on Machine, such as a LineCount() that calls program.LineCount(), and change fewer call sites. But then the flat names would stay alive and the grouping would mean nothing. So I will change every caller instead. Helper methods move with their data: LineCount and EventCount onto program, VariableCount onto run, PictureCount onto stage.

A few details must survive the move exactly. Picture row 0 is the turtle. FillTurtleRow writes it, and Dump prints its visible flag, so stage.pictures keeps that slot. PictureCount still counts from 1. Sprites are sized to stage.pictures.size(), row 0 included. Events keep firstLine and lastLine, so an empty body still comes out as lastLine one less than firstLine. RunLoop still seeds the generator from the clock. It still fills the back buffer, or shares the background image until the first drawing, and reloads every picture image from 1 to PictureCount. The main block still runs from line 1 to program.LineCount().

Beyond this test file, StartRun and RunLoop need the new paths, and so does PrepareGameScreen's shared black screen for game and backBuffer. The CLI's Dump and the PNG write from stage.game need them too. So do the benchmark's LoadedRun and BM_EventBody, where the event interpreter's busy flag now sits under run. The ProgramRunOn test fixture checks run.blockDepth and reads run.variables. Other callers, such as the drawing and sound commands and ReloadPictureImage, probably need the same treatment, and I'll let the compiler find them.

The tests should not change in meaning, only in the paths they read. Lines() in the Loaded helper must still return program lines 1 through LineCount. The normalisation, backup-size, declaration-error and event-collection cases must still check program.loadFailed and the same messages. The longest-first sorting test must still see "ddd", "bb", "a", "c" in run.variables and the pictures in stage.pictures, with the default "0" value, visible "1" and an empty file. The event-row test must pin keys 38 and 39's ranges through program.events. If all of these pass unchanged apart from the paths, the regrouping has kept the behaviour.